The web entry point keeps the window, colours, random source and site pictures as four separate function-local statics. They must outlive main, because the page's handlers keep using them after it returns. This lifetime rule is hard to see and easy to break when a new dependency is added. What's wanted is a single, clearly documented place that owns everything the handlers depend on and keeps it alive past main.

Today main declares pictures, colours, random and window as separate statics, with one comment explaining why they outlive main. The lambdas passed to runPage can name them without captures only because they are statics. If someone adds a fifth dependency as a plain local, capturing it by reference would leave a dangling reference once main returns. I want one aggregate in the anonymous namespace, Program, whose comment states the lifetime rule, and a single static instance in main. The handlers then reach everything through that one object. The card window is still built from kTwipsPerCssPixel, now as a default member initializer. I considered capturing a pointer to a heap object instead, but a static is simpler and matches what the page already does. runPage is also moving to a static Page that hands itself to the emscripten callbacks through their user data, so both sides keep one long-lived owner.

I lose the const on pictures and colours. runPage and the handlers take them by const reference, so that is probably harmless. The screen area still comes from the window's width and height and is captured by value. A test should check that the load handler runs with the program's window, random and pictures, and that key-down events reach onKeyDown with the same window after main has returned.